Two guard clauses in ContestoSemplice, in TestoSelezionato and CreaApplicazione, use single-line `if` bodies without braces. This breaks the project's brace style and invites errors when a statement is later added under the condition. Both should use braced blocks, with behaviour unchanged.

TestoSelezionato returns an empty QString when indice is below 1 or above selezionati.size(). Otherwise it returns the 1-based entry via at(indice - 1). CreaApplicazione throws Publisher::Error with code 429 and the message "Nessuna applicazione disponibile" when fabbrica is empty. Otherwise it returns fabbrica(). Both guards put a bare statement under the `if`, which is easy to break by adding a second line that only looks conditional. I'm wrapping each body in braces and leaving the conditions, return values, error code and text exactly as they are. I'm not rewriting the checks in some other shape.

Nothing else needs to change, because the behaviour is the same. Existing tests should still hold, and it is worth confirming they pin down the edges. TestoSelezionato should return an empty string for 0 and for size()+1, and the right element for 1 and for size(). CreaApplicazione should throw the 429 error when no factory is set. Other files probably have similar unbraced guards, which may deserve the same treatment.